Clicking the search field's management button does nothing today, and hosts have no way to start the management program for an entity and get back the id it selected. Before launching, the suite must check the user's right and pass the remembered password in the form it stores.

The database utility currently offers only SqlText, NullToValue and PrepareForm. The launch code still to be written needs two more services from it. The first asks whether a user holds a right on an object type in a branch, where a grant on IDFiliale 0 counts for every branch. The second converts a password to and from the suite's stored form. I put both in DbUtility rather than in the menu code, because they concern the suite's data conventions and other callers will probably need them. I declare the rights query with an output bool and let a database error surface as the call's exception, which matches the suite's call style. A missing connection raises kErrNoConnection. An empty or NULL count, read through NullToValue, means no right. The header needs cstdint for the fixed-width types.

The password mapping mirrors every character strictly above space and below 0x7f within '!'..'~'. Spaces, control characters and non-ASCII characters pass through unchanged, and applying the mapping twice gives the original text. Tests should check the pairs '!'↔'~', 'A'↔'^' and '0'↔'o', that a blank or accented character is kept, and that applying the transform twice returns the input. For the rights query, tests should check that a grant on branch 0 matches any branch, a grant on another branch does not, and a different right or object type does not. Elsewhere, the menu launch, the window and process services, and fnCallExe also need to be added.